After a lost connection and reconnection, some charts never get their bars. This happens to a chart opened while the connection was down, and to a chart whose history request was lost with the connection. Each chart still waiting for history should ask again once after login, without asking twice for the same chart.

Right now onLogin just calls restoreLayout, and restoreCharts calls loadHistory on any chart already open that the "charts" file lists again. Two cases slip through. A request sent while no socket was open goes nowhere. The workspace saved at the moment of the loss also doesn't list a chart opened after it. Either way that chart sits awaiting history forever. My plan is for onLogin to collect the charts where isAwaitingHistory is true before the restore, then call loadHistory on each of them. I can't simply reload every awaiting chart, because a chart the restore already reloaded would send its request twice.

To avoid that, restoreLayout and restoreCharts will take an optional out-list (restoreLayout's defaults to null) of charts whose loadHistory the restore has just called, and onLogin will skip those. The header declarations change to match, and onLogin's file needs the SymbolChartWidget include. Tests should cover a chart opened while the connection is down, a request swallowed by a frozen server, and an answered second chart of a symbol. After reconnection, exactly the expected symbol and interval pairs should be requested, each once.